The game ini reader drops any EditPackages value that is not a plain package name, and all it does about it is log a warning. Callers that build the Packages list therefore never learn those entries exist, so a user with a malformed or path-like entry sees it silently missing. Callers should be able to get every non-empty EditPackages value so they can report the bad ones, for example as an error row. Existing callers that want only plain names should keep working unchanged.

Today ReadUccEditPackagesFromIni scans the ini for EditPackages keys (the key is matched case-insensitively), unquotes each value, skips empty ones, and filters with QNIsPlainPackageName inside the loop. It warns with qWarning and drops anything that fails, so the filtering is fused with the reading. The package list now wants to show a non-plain entry as an error row rather than lose it, and that needs the raw values. I could add a flag parameter to the existing function, but a separate reader that keeps every non-empty value is clearer. I'll call it ReadUccEditPackageEntriesFromIni, and it keeps the same failure rules documented in the header. The old function then becomes a thin wrapper: it calls the entry reader and applies removeIf with the same warning text, so its callers see the same list and the same log lines.

Edge cases: a null Packages pointer has to keep returning true with Error cleared before anything touches the list. When the file is missing or the name is empty, the result stays an empty list and true. On a read failure the entry reader leaves the list empty, so the filter is harmless, and the wrapper passes the read result through. Tests should pin down three things: an entry like one with a path separator comes back from the entry reader but not from the filtered reader; empty values are dropped by both; and the order of the remaining entries is kept. The header needs the new declaration.